Copying formatted text reloads the stored settings more than once, probably once while building the HTML and again for the RTF. Each copy should read the settings only once, so both clipboard formats come from the same snapshot and the copy does no redundant work.

Right now `formattedCopy` reads the theme with `readTheme(store, theme, ThemeKeys::InCode)` and builds the clipboard data from it. Probably other reads of the same store happen along the way, and each one triggers a fresh load. The same pattern probably exists in `storedStyleSheet` and in `needsSaveWarning`, where a `readTheme` call may be followed by further reads. If the settings change between those loads, the HTML and the RTF could disagree. Rather than threading one preloaded `Theme` through every helper, I will open a `SettingsReadGroup` scope on the store at the top of each of these entry points, so every read inside shares one load. This keeps the function signatures as they are. In `needsSaveWarning` I place the group after the early returns, so those paths still skip the settings entirely.

To pin this down in `CopyFormattedTest`, I use `storeAs<WatchedStore>()` to get the test store, which counts loads. I reset `loads` to 0 after `open` and check that it equals exactly 1 after `copyFormatted`. The existing checks on the RTF and HTML content stay in place, so the test still verifies the output as well as the single read.